When a music track lasts only a moment, the music loop starts it again as soon as it ends, and that keeps happening. The track may be a damaged file cut short, or a file that cannot be played at all and just stands at its start. Both the menu's track and an area's track are affected. The file gets reopened over and over in a tight loop. Such a track should still be restarted, but only after a short rest.

At present the loop wakes when the track reaches its end, which it reckons from position, duration and rate, and then follows it by reopening the file. For a track lasting fractions of a second, or one with no duration at all, that end comes almost at once. So the player keeps opening the same file. The same happens whether the track was started by StartMenuMusic or by StartHallMusic through PlayHallTrack. The loop already has a way to schedule a restart some steps ahead for the one-in-ten draw, and I want to reuse it rather than add a second timer.

My plan is to note when the player was last given a track, using an elapsed timer that starts in every place a track is started. Before the loop follows the track, it checks the track's length. If the track lasts less than a floor of about two seconds and that floor has not yet passed since the start, the loop schedules a restart once the remaining time is up, rounded up to whole loop steps, and does nothing for now. A check based on the track's duration, and not on how often it has been reopened, catches the unplayable case (duration 0) as well as the cut-short one. Normal tracks are left alone. PlayHallTrack has to move below the class so it can record the start.

The tests cover two cases: a menu track of 0.07 s that reaches its end, and an area track with duration 0. For each, I wait until the file is opened again and check that at least a second has passed since it was started. The bound is loose on purpose, so that timing jitter does not make the test flaky.